Text files whose lines end with a bare CR, as old Macs write them, are read as one long line. An order file is then refused as not being an order file, and a lengths file's supplier never matches, so nothing is applied. CR LF, CR and LF should all end a line.

Today NextLine cuts only at LF and drops a CR just before it, so a lone CR stays inside the line. The other readers do the same: LaengenDateiAnwenden splits on '\n' and chops a trailing '\r', abschnittLesen splits on '\n' only, and the byte reader in textDateiLesen looks for '\n' and trims one preceding '\r'. A file with CR alone therefore has no line breaks at all. Rather than patch each split, I change NextLine to stop at CR LF, CR or LF. I add a matching TextZeilen to the header that returns every line cut the same way, and point the callers at it. The byte reader gets the same rule.

Edge cases: CR CR is two line ends, giving an empty line between them. Text that ends with a line end gives "" as the last line, and empty text gives one empty line. Tests should pin "a\rb\nc", "a\r\rb", mixed endings, and whole order and lengths files that use CR only.